The find and create requests on the datacache device each copy the caller's name record, check it, and log it with their own hand-written copy of the same steps. Only the request word in the log line differs. This duplication should go, so that every name-taking request validates and logs in one consistent way. Behaviour, return codes and log text must stay as they are today.

Right now do_find and do_create each memcpy the argument into a datacache_name and run name_ok on it. They return -EINVAL when the check fails. Otherwise they log "datacache%u: <request> %s %u %u" with the unit, the name and both words. The only difference between them is the literal "find" or "create". I want one helper that takes the DcFile, the raw argument, the request word and an output record. It copies, validates and logs, and it returns false when the name is bad. Each caller then maps false to -EINVAL, which keeps the error code decision with the request. I am not putting the return code inside the helper. A bool keeps it usable for any future name-taking request, whatever code that request wants to return.

The order has to stay the same: validate first, then log. An invalid name must never reach the %s format, because name_ok is what confirms a NUL inside the buffer and a non-empty first byte. do_create still reads size and count from n.word after the call, so the helper has to fill the caller's record. A test should check three things for each request. A bad name (no terminator, or empty) returns -EINVAL with nothing logged. A good name produces the exact same log line as before. The create bounds checks still work.